The change journal lists an entry's servers, and its changes, in the order they were first recorded. When command-line workers change several servers at once, that order depends on timing. I want it fixed by server name. I also want a test that the History button on the settings tab opens the journal.

Right now `SqliteJournal::serversOf` groups an entry's changes by server and orders them by `MIN(id)`. `entry()` returns the changes ordered by `id` alone. Both follow insertion order. With parallel workers, the same action can give a different server order each run. Restore follows that order too, because `ApplyRestore` walks `entry.servers`. I will order servers by name, case-insensitively, with the exact name as a tie-break so that names differing only in case stay stable. Within an entry I will order changes by that same server key and then by `id`. Each server's changes then keep the order they were made, and the grouping matches `servers`. The header comments on `JournalEntry::servers` and `ChangeJournal::entry`, and the comment in `ApplyRestore`, need to describe the new order.

The history dialog is modal, so clicking "HistoryBtn" blocks. The test schedules a zero-delay `QTimer::singleShot` before the click. It picks up `QApplication::activeModalWidget`, records the window title and the row count of `Entries`, and rejects the dialog so the click returns. After `saveOnBothServers`, it should see "History of changes" with exactly one row: one action spanning both servers is a single entry.